The run report for RWE runs works out its status-code tallies by reading the point table back after the run. That can go wrong. If another program swaps in its own table, the report counts rows that do not belong to this run. Reading back also ties the report to the feature class.

The report should instead count the codes exactly as this run stored them, with each code's total. It should also say how many stored sites the dataset still holds at the end. That way the report reflects this run, not whatever is in the table afterwards.

Today, `fields()` calls `write_rwe_results` and only bumps `storedSites` or `notFinite`. The report side then reopens the points. It scans the RWE and MaxWvDr fields, classifies each value as a status code or as a dry site with `no_water_direction`, and subtracts those from `storedSites`. That scan sees whatever the table holds afterwards, which need not be this run's rows. So I'll count at the moment of storing. After a successful write, a failed site adds one to `storedCodes[r.rwe]`. A non-failed site whose `max_wvdir` is `no_water_direction` adds one under that code. The map is ordered, so the report can list codes from the highest down.

Counting at store time says nothing about how many stored rows survive. So in `run()` I also record `heldSites` from `hold.held(out.storedSites)`. I do this on both the normal path and the exception path, before the stored-text message is built. `RunOutcome` gains the map and the held count. `rweReport` then drops its feature-class parameter and clamps `held` to between 0 and `storedSites`. Its callers will need a look.

Tests should pin down these cases. A mix of failed, dry and computed sites gives the right per-code counts and computed total. A not-finite or unwritten site adds to no code. A run stopped midway still reports `heldSites`. A refused run reports no counts.